When the game runs as a screensaver under XScreenSaver 6 or later, capturing the desktop on X11 produces only black. By then the daemon has blanked the screen with a black window, so reading the root window finds nothing. The saver should show the real desktop image the daemon took before blanking. If that image is unavailable or the user has turned desktop grabbing off, it should still try reading the root window as it does now.

Today captureDesktop clears the target bitmap to black. It then calls capturePortal on Wayland, and otherwise X11Target::captureRoot with the source point shifted by the primary screen's origin. Afterwards it checks whether any pixel is non-zero. Under a modern XScreenSaver the root window sits behind the daemon's black window, so captureRoot succeeds but returns only black. The daemon saves the desktop as a pixmap named by _SCREENSAVER_SCREENSHOT on the window it hands the saver. The host-window path should therefore register that window with photographFromDaemonOf, and captureDesktop should try captureDaemonScreenshot on it first.

I compute the root-relative point once, in rootX and rootY, because both calls need it. I chain the calls with || so that the root is still read when there is no daemon window (daemonWindow_ is 0) or the screenshot fails. A failure covers a missing property, an unreadable pixmap, and grabDesktopImages being off. Wayland is unchanged. A test should check that a non-zero daemon window with a valid screenshot pixmap fills the bitmap from that pixmap. It should also check that an absent property, or daemonWindow_ of 0, falls back to captureRoot.